The panel layout tables describe every section, control, label, decoration and page button as a plain data entry, but their types all carry a "Spec" suffix. Local variables and parameters named "spec" echo it across the layout code and the plugin window. That reads like a specification or a test spec, not a row in a layout table, which makes the code harder to follow. I want these types and the variables that hold them named for what they are: layout entries. The panel must build and behave exactly as it does now.

The layout file builds the whole panel as static tables of plain structs. There are the upper sections, the page buttons, the wheel area, the extra page's controls and sections, the effects labels and the effect controls. A set of small helpers fills in the rows: option, caption, the scale numbers, moduleLabel, icon, fader, knob, selector, button, box, lever, effectKnob, effectButton, plus the withLabelRefresh, withGestureClicks and withSecondEnvelope modifiers. Every helper returns or takes one of LabelSpec, DecorationSpec, ControlSpec, SectionSpec or PageButtonSpec. Inside each control helper the control being filled is called spec. The plugin window reads the same tables with loops over spec and parameters named spec. So the suffix runs through every layer that touches the layout.

Nothing is broken. The problem is only the vocabulary. These structs hold positions, bounds, styles and a few flags for one entry of a static table. "Spec" suggests something more abstract, such as a specification to check against or a test case, and in a plugin that also has tests that is probably a real source of confusion. Naming the types after the layout they describe, with a Layout suffix, makes the header read as what it is. I will also call the single row being handled an entry instead of a spec.

I could keep the old names as aliases so nothing outside has to change at once. But the layout namespace is internal to the plugin, so a clean rename is simpler than leaving two names for the same struct. I also considered renaming only the types and leaving the locals named spec. That would keep the old word alive in every helper and loop, which defeats the point. So fader, knob, selector, button, box, lever and the rest will build an entry, and the with helpers will take and return an entry.

The rename is purely textual, so the edge cases are about not changing anything else by accident. The aggregate initialisers depend on member order and defaults. The selector's bubble offset picks between -73 and -124 by kind, the knob's between -102 and -94. The button's clickArea defaults to empty. The lever puts its wheelFrame decoration first and appends the rest. All of these must stay exactly as they are, and so must every number in the tables.

The longer type names push several helper signatures past the line width. I will rewrap them to match the formatter. The button and lever signatures will likely need an extra line, while the tables inside the clang-format off region keep their layout.

The change has to reach everything that uses these names. That covers the header declarations, including the top bar button struct; the window header's controlFor, addSection, addControl and addDecorations declarations; the PendingLabel member, which becomes entry, so every place that reads it has to follow; and the comment that mentions the row's rules. In the window source, lookOf, controlFor and buildMainPanel's loops need the same treatment. controlFor compares addresses against builtControls, and the rename does not touch that. The tests probably refer to some of these types or call controlFor too, so they need a look.

Since behaviour should not move at all, the main check is that everything compiles with no old name left over. After that the existing tests should pass unchanged. A useful test would pin down that controlFor still finds a component for each entry of wheelArea, extraPageControls and effectControls, and that the number of entries each table returns stays the same. That would catch an accidental edit to a table during the rename.